Warnings from the Panasonic maker-note reader, such as "Maker note format not supported", go to a global sink. They should go to the reader that is parsing the file. That way, several readers or parses in one process do not mix up or lose each other's diagnostics.

Today panasonic_ifd checks the header bytes with viewspan and memcmp against PANASONIC. On a mismatch it calls exifwarn, which reports through process-wide state rather than through the parse that hit the problem. The other maker-note modules, Minolta for one, are moving to a per-reader context. They route warnings through detail::warn with a context pointer, and tracing, headings and quotas take a ctx too. Panasonic has to follow, or its warnings stay on the old global path. The tiff_view already carries ctx, so I pass view->ctx to detail::warn with the same message text. I use the view's context because it is what panasonic_ifd already receives. Adding a separate context parameter would change the makers interface for no gain.

The includes change as well. I drop exif/props.h and take exif/context.h for the context and warn declarations, plus exif/proptext.h, which probably holds the property-text helpers that props.h used to supply. I still need to check that nothing else in this file depends on props.h. A test should feed a maker note with a bad header. It should confirm that the function returns nullptr and that the warning reaches that reader's context and no other. I should also check how detail::warn behaves when ctx is null.